Several installer test files work out where the build's output folders are in the same way, each with its own copy of the lookup. They take the test executable's directory from base::PathService, go up one level, and then append folder names such as "bin", "test_package" or "payload_installers". Every copy repeats this logic, and some spell out long chains of Append calls. There should be one shared way for tests to locate build outputs and bin-folder test data, so that the copies cannot drift apart. The result should also make the test code shorter and easier to read.

In the package preparer test, a local BuildFolder() helper asks base::PathService for DIR_EXE and returns that directory's DirName(). Every test then appends folder and file names to it. Some examples are BuildFolder().Append(L"test_package").Append(L"tarvo_package") and BuildFolder().Append(L"bin").Append(L"lzma_test_data").Append(name) in ReadTestArchive and in the corrupt_block.7z case. The package fetcher parts test and the waiting helper process test have their own copies of BuildFolder(). Two other tests define a BuildFile(folder, name) helper with the same DIR_EXE-then-DirName lookup. TwoProcessHarness does the lookup inline twice: once on DIR_EXE directly to find installer.exe, and once on its parent to find test_package.

The real need is a single definition of "the build folder" and "the bin folder". Right now each file decides for itself that the build folder is DIR_EXE's parent. If the test binary's location changes, every copy breaks separately. The "bin" subfolder is also spelled out by hand wherever lzma_test_data is read.

I'm adding a small shared header, testing/build_paths.h, in a testing_support namespace. It has BuildFolder() and BinFolder() for the roots. It also has BuildFile(folder, name) and BinFile(folder, name) for the common case of one subfolder plus one file name. The two-argument form matches every call site in the package preparer test, so each path becomes a single call. Examples are BuildFile(L"payload_installers", installer) and BinFile(L"lzma_test_data", name). I prefer this to making the existing local BuildFolder() public. That would keep the Append chains and give the bin folder no name of its own. Tests that need a bare folder, like TwoProcessHarness, can still use BinFolder() and BuildFolder() and append to them.

The folder roots must stay exactly as they are now. Today BinFolder() is DIR_EXE itself, because TwoProcessHarness::BuildInstaller appended installer.exe straight to DIR_EXE. BuildFolder() is DIR_EXE's parent. The lzma data moves from BuildFolder/"bin"/"lzma_test_data" to BinFolder/"lzma_test_data". That is only the same path if the tests run from a directory named bin. The old code's own spelling suggests they do, but I still need to check it in the build layout. Earlier PathService::Get results were never checked, so I'll keep that behaviour and not add new failure handling.

In this file I remove the local BuildFolder() and the base/path_service.h include, add the build_paths include, and bring BinFile and BuildFile in with using-declarations inside the anonymous namespace. The same replacement is needed in the package fetcher parts test, the waiting helper test, the file version test, the tamper test and TwoProcessHarness. In the two files with a local BuildFile of the same signature, a using-declaration takes its place. TwoProcessHarness's source may still include path_service for other reasons, so I'll check before removing that include. The shared header also needs a build target that these test targets depend on.

No new test is needed, because every test here already opens the files through the new helpers. If any path resolved wrongly, the tests would fail at once. Examples are the lzma archive read, the payload installers and the signed_unversioned package. The thing to confirm is that the whole suite still passes from the usual output directory. That shows BinFile and BuildFile name the same files the hand-written chains did.